Every caller that reads a drive slot spells out the section name, the "Dysk"+N key and the "0" empty marker itself, and these copies can drift apart. I want the drive slots to come from the single table that describes every setting, and one shared reading of "is this slot empty".

Right now this header exports kDriveSection, kEmptySlotValue and DriveSlotKey. LoadDriveSlots, the tile builder in the main window and the fuzz harness each call ReadText with the "0" default and compare the result to kEmptySlotValue on their own. The drive keys also sit outside the settings schema, so the fuzz harness keeps a separate hand-written list of program keys. I am moving the slot keys into the schema as DriveSlot(slot) entries that ReadSetting, WriteSetting and RemoveSetting operate on. I am also adding ReadDriveSlot, which returns std::nullopt when the stored text is exactly "0" or the key is absent. A stored empty string stays a real value, as it does today.

I am not adding one more key helper here, because the schema should be the only owner of the keys. RewriteDriveList keeps its remove-then-write order, with the calls switched to the schema ones. The fuzz harness builds its key list by iterating ForEachSetting and then inserts the Dysk0 and Dysk19 neighbours by hand. A schema test should check that every entry round-trips its value and that no two entries share a key when compared case-insensitively.